The rule header still declares `captureGroups`, an unbudgeted way to read a rule's capture groups. Nothing needs it now that `matchWithinBudget` returns the same captures. It should go, so that every match of a rule expression runs under the backtracking budget and the header stops offering a way around it.

`captureGroups` runs a plain `expression.match(line)`. It returns groups 1 to `lastCapturedIndex()` and skips any group whose `capturedStart` is negative. It returns nothing when the expression is invalid or does not match. `matchWithinBudget` reports the same groups in `RuleMatch::captures`, and it also tells apart a match that ran over the budget. The `RuleMatch` comment currently defines its captures by pointing at `captureGroups`. So the budgeted path overlaps the old one, and the old one can still backtrack without limit on patterns like "(a+)+$".

Rather than keep it as a convenience wrapper, I'm deleting the declaration and its definition. I'm also moving the rule about non-participating groups into the `captures` comment itself, so the meaning survives. Before deleting, I need to grep the project for any remaining callers and move them to `matchWithinBudget`. Any caller that moves must also handle `overBudget`, which `captureGroups` never reported. Existing tests of `matchWithinBudget` should still check that a group which took no part is left out of `captures`.